The renderer depends on the application layer for its inputs. Every drawing routine takes the orrery state and the ring-side codes from the app layer, and the sphere, ring and line mesh definitions live inside the renderer even though the state that owns the vertex buffers is built elsewhere. The layering is therefore upside down: render code cannot be built or reasoned about without the app layer. The shared scene description (state, frame context, side codes and mesh layouts) should sit in a neutral layer that both the app and the renderer can use, and drawing behaviour must stay the same.

Today the planet and moon drawing code takes a `const app::OrreryState&` everywhere. That covers `planetBody`, `systemBody`, `surfaceWorld`, `detailLevel`, `bindLevel`, the shade and grid passes, `drawPlanet`, `drawMoon` and `drawPlanetSystem`. `drawPlanetSystem` also passes `app::BehindPlanet` and `app::InFrontOfPlanet` to `drawRing`. The mesh layouts (`MeshVertex`, `SphereMesh`, `sphereMeshes`, and elsewhere `LineVertex` and `ringStripVertexCount`) come from "render/Meshes.h" and are used unqualified, because they live in the render namespace. `bindLevel` reads `state.sphereIndexBuffers[level]` and `state.sphereVertexBuffers[level]`, sets the stream stride to `sizeof(MeshVertex)`, and takes vertex and triangle counts from `sphereMeshes[level]`.

The root problem is ownership. The state object holds device buffers whose layout is defined by render's mesh headers, and the renderer includes the app's state header. Each layer reaches into the other. The clean cut is a third home for the things both sides share: the state struct, `FrameContext`, the side codes, and the mesh vertex and geometry definitions. The state and meshes go under a scene directory and namespace. The renderer then includes "scene/OrreryState.h" and "scene/Meshes.h" and qualifies those names with `scene::`.

I considered a cheaper route: keep the files where they are and add a `namespace app = scene` alias, or `using` declarations inside render. That would shrink the edit, but it keeps the old names alive and hides the very dependency I want to remove, so the next reader would still see the renderer talking about "app". A second option is to leave the meshes in render and move only the state. But whoever fills `sphereVertexBuffers` would then still need render's headers, which is probably the app setup code. The stride and counts must match what that code uploaded, so the mesh definitions belong next to the state. I'll qualify explicitly with `scene::MeshVertex`, `scene::SphereMesh` and `scene::sphereMeshes`, and add no using-directive, so each cross-layer reference stays visible.

This is a pure rename, so the logic must not move. `bindLevel` has to keep computing the stride from the same vertex type and the counts from the same table entry. `drawPlanetSystem` has to keep the behind-ring, planet, in-front-ring order for ringed planets. `BehindPlanet` and `InFrontOfPlanet` need the same values they had under app. `ringHalfOrientation` flips on `code != InFrontOfPlanet`, and the moon-trail walk selects `side[i] >= 0` for `BehindPlanet`, so a swapped value would silently mirror the rings and trails.

Other files change in step. The render headers for this file and the ring pass switch to the scene include and signatures, and the ring comment now names the scene codes. The ring pass and the orbit code use `scene::ringStripVertexCount` and `scene::LineVertex`. `renderFrame` takes `scene::OrreryState` and `scene::FrameContext` and passes the scene codes to `drawMoonOrbits`. It also forwards the state and frame to `overlay::drawOverlay`, whose signature probably needs the same update; that still needs a look. The app code that builds the state and buffers must include the new headers too.

For verification, the main check is that the render sources build with no include of any "app/" header, which shows the dependency is really gone. After that I want an unchanged frame. A ringed planet should still have its back ring half hidden behind the planet and its front half over it. Moon trails should still split correctly on the two sides. The sphere detail level for a given apparent radius should pick the same mesh and counts as before.